Unpacking an exchange archive into a working folder that the program itself manages has two gaps today. Folders and files from the archive are made with plain system calls, so that working folder does not know about them and cannot account for or clean them up. An archive can also carry an entry whose name matches a file the program places in such folders itself, which could overwrite or impersonate it. Unpacking into a managed folder should register everything it creates with that folder. Archives with such a name in any path part should be refused with a clear German message.

Today UnzipAll opens the archive and runs CheckEntries over every entry. It makes the root folder with QDir().mkdir if it is missing and builds each entry's parent levels through MakeFolders. WriteEntry then writes the file through a descriptor opened with O_NOFOLLOW and O_TRUNC. Every folder and file goes into CreatedPaths, which is kept only at the end. ExtractAndiXml calls UnzipAll and then looks for the XML by name without regard to case. Nothing in this path knows whether the target is an ordinary folder or a scratch folder that the program owns.

When the target is a scratch folder, that folder probably keeps its own record of what lives in it, and it probably places files of its own there. Items made behind its back with mkdir and open are not in that record. An archive entry named like one of the program's own files could then be written over, or taken for, the real one. Both problems show up only with a managed target. Callers that unpack into an ordinary folder should see no change.

I plan to thread an optional ScratchFolder pointer down from ExtractAndiXml through UnzipAll into MakeFolders and WriteEntry. When it is set, folders come from own->makeFolder and the file descriptor comes from own->makeFile. When it is null, the existing mkdir and open calls run unchanged. I could give the callers a path prefix to compare against, or record the items with the scratch folder after the fact. But making the items through the owner keeps creation and bookkeeping in one step. It also lets the scratch folder choose the open flags and mode. WriteEntry still reads errno after a failed handle, so makeFile has to leave errno set on failure for WriteFailureText to report the right reason. The checks around it stay the same. The symlink and not-a-folder refusal in MakeFolders runs before each level is created, the IsInside guard still runs, and CreatedPaths still records every new path, so cleanup on a failed unpack works as before.

The name check goes into CheckEntries, next to the length check and before the link check. It tests every path part, not only the last one. A folder named like an own file would block the program's real file just as well, and a file of that name deeper down might still be found by a search that ignores case. Because the refusal happens while checking, before anything is written, nothing has to be rolled back. It reuses RefusalText with "trägt den Namen einer Datei, die das Programm selbst anlegt". One open point is whether IsOwnFileName compares without regard to case. Archives from Windows spell names in other cases, and the XML lookup already allows for that, so it probably should.

Outside this file, the header declarations of UnzipAll and ExtractAndiXml need the extra parameter. A default of nullptr would spare existing callers. ScratchFolder needs makeFolder and makeFile, and IsOwnFileName must exist. The callers that unpack into a scratch folder then have to pass it.

Tests should cover several cases. An archive with an entry whose middle or last part equals an own file name must be refused with that message, and nothing may be created. A normal archive unpacked with a scratch folder must have its folders and files made through that folder. Without a scratch folder, the behaviour must stay as it is. A write failure with the scratch folder set must still report the system's reason.